Every TvlJob_Wait pays for a pacing check, even for jobs that are not quick or were launched already, which slows the waiter's hot path. The simulator also cannot tell when a waiter, rather than the job threads, launched a job. It needs to know so it can keep its record of unwaited jobs accurate.

Today launchForWaiter takes a plain bool, so TvlJob_Wait computes !jobsPaced() before the job's lock is even taken. That happens for slow jobs and for jobs already launched, where the answer is thrown away. I turn the argument into a function pointer. It is asked only once a launcher was actually swapped out and quick_ is set. release() passes nullptr, and the short-circuit quick && mayRunHere && mayRunHere() keeps that on the job threads. A plain function pointer rather than std::function is enough here, because the wait site's lambda captures nothing.

I also return whether this call did the launch. TvlJob_Wait can then tell the simulator through launchedByWaiter, and only the first waiter does so. To let the simulator find the job in its list of unwaited jobs cheaply, the job carries unwaitedEntry, set under that list's lock before the handle goes out. Tests should pin down four things: a second wait returns false, release never runs work on the caller, a non-quick job never evaluates the pacing check, and the unwaited list loses the job once a waiter launches it.